The feed processor quietly falls back to the current application's global config context whenever a caller leaves the context out. That hides the dependency and ties feed fetching to global state. Every caller should have to pass the context explicitly, listed first, so it is always visible.

Today CRSSFeedProcessor takes owner, source, limits and then a CConfigContext& that defaults to CurrentConfigContext(). Any caller that omits it, like the fuzz harness and the FeedFetch tests, silently logs and reads settings through the global application object. I also want to remove CurrentConfigContext() itself. CRSSFeedManager, CFetchedMail and CPop3Connection lean on it the same way, so once they take their contexts explicitly the helper has no users. A default argument can't survive that. Keeping the context last but required would force a made-up limits value on every caller. Moving it to the front keeps the FeedFetchLimits default and matches how CRSSFeedManager takes the context.

The header and definition change together. The member initialiser for m_Context stays as it is. The manager's UpdateFeed must be reordered to pass m_Context first, and the fuzz target and every FeedFetch test case must pass app or app_ first. Tests should still show the same items, titles, last-check values and change flags when the context is passed explicitly. Building without CurrentConfigContext() will reveal any caller I missed.